A session can sit stuck far longer than the application expects. When the application's answer to the connect-ticket request hangs on a slow cloud call, the session cannot give up until that call returns. A camera that keeps its TCP connection open but stops sending is never noticed as gone. The socket connect bound is fixed at 3000 ms and cannot be changed. Applications need to set these bounds at startup and get a prompt disconnect they can retry on.

Today callRpc registers an RpcWait under r.m, copies the rpc callback, and then calls it directly on the session's own thread. If the application answers synchronously, and that answer waits on a cloud round trip, the session thread is stuck inside the callback. The stop flag it is given cannot act until the callback returns, so closing a session or giving up on the ticket has to wait for the application. The fix is to run the callback on its own detached std::thread. It captures cb, id, method and params by value, because the method and params references must not outlive callRpc. The session thread then goes straight to waiting on the RpcWait condition and can leave as soon as stop is set. A late answer after that probably finds its rpc id gone, and that path still needs a look.

The other need is configurable bounds. I keep a Timeouts value in the registry, initialised to the Session defaults of 3000 ms connect and 10000 ms silence. A new entry point, nesk_entry_91, takes a NeskTimeouts pointer and ignores null. It updates only the fields that are positive, so zero means "keep the default". Each session gets a copy of the registry value at nesk_entry_80, which means a change made later does not affect sessions that are already running. Session forwards socketConnectMs and closing_ to lookup and connectTcp. serve() tracks when it last heard from the camera and calls endServing with kGoneSilent once that gap reaches the silence bound.

Tests should cover three cases. A Hold cloud must still let a close finish without the application releasing its call. A black-hole address must fail with the short connect bound in place. A camera that goes quiet must produce error 4 and then the disconnected callback with reason 2.